The core library's public classes and registration functions, such as Preview, LabelSelect, AddressLabel and RegisterPreview, cannot be used from outside when the core is built as a shared library: hosts and tests that link against it get unresolved symbols. These need to be reachable across the library boundary.

Right now Preview is declared as a plain class deriving from host::Object and host::ControlEvents, and RegisterPreview is a bare free function. When the core is a shared library with hidden or non-exported symbols by default, nothing marks these as part of the interface, so a separate executable can't link against the constructor, the virtual overrides or the registration call. The same holds for the host base types it depends on, Object, ControlEvents and Container, and for the sibling controls.

I'm going with one shared export macro in a core_export header and putting it on each public class and free function, rather than a linker-script or def-file list. That keeps visibility next to the declaration, and it works for the whole-class case where vtables and typeinfo must be exported too. This header needs the include plus the macro on Preview and RegisterPreview. The bases and other controls get the same treatment in their own headers. A test should build the core as a shared library, link a separate executable, register Orvano.Preview through the factory and create it with a container.